While the target is stopped, the debugger can read a thread's registers, both current and from the previous stop, but it cannot change them. Users want to edit a register value in a stopped thread and have it actually take effect in the thread. The threads, call stack and watches should then refresh to reflect the new value, just as they do after switching threads.

Today the engine offers engine_read_register_bytes and engine_read_previous_register_bytes. Both copy out of the thread's context slot, and nothing writes into it. I'll add a write counterpart that takes the same offset and size shape. It answers 26 while the target runs, 37 if the stopped state can't be determined, and 35 when the slot has no context. The offset counts from the context's start, but the slot's buffer can hold more than the context, so I bound the range by what remains of buffer_length past that start. I compare as offset > available or size > available - offset so the sum can't overflow. Size is capped at 64 so I can keep the old bytes on the stack.

The write goes into the slot first, and then thread_commit_context pushes it to the thread. If the system refuses, I restore the saved bytes so the slot keeps showing what the thread really holds. On success I signal the threads-changed handshake. That makes the debug thread rebuild frames and republish the stop, the same path a thread change takes, so I don't need a new event. Tests should cover running, a range that runs out of bounds, more than 64 bytes, and a successful write showing up on a fresh read.